Stores kept on a network share (SMB/CIFS, NFS, FUSE mounts) behave differently from a local disk. Hard links are missing, O_APPEND is refused, a file another client has open cannot be removed or renamed, and advisory locks are invisible to other PCs. Today the test fault-injecting file system can only simulate local-disk semantics, so none of the code paths that cope with a share can be exercised. We need tests to be able to switch that test file system into share-like behaviour. Then the store's handling of shares, including crashes mid-write there, can be checked deterministically without a real network mount.

FaultyFileSystem is a ForwardingFileSystem that counts operations, fails or crashes the nth one, and can tear writes. Otherwise it passes everything to the inner file system. The interface is gaining LocksAreShared, CanRemoveOpenFiles and Touch, and Append is now documented as not O_APPEND. The real implementation detects network file systems by statfs type and retries EBUSY/EEXIST renames and removes for up to two seconds. None of that can be tested on a developer's local disk, so the fault injector has to play the share itself.

I'll add a switch, ActLikeShare, that sets a share_ flag and is never reset by Disarm. With it set, LocksAreShared and CanRemoveOpenFiles report false. Otherwise they forward to the inner file system. TryLock on a share doesn't take a real lock. It checks the file exists, throwing a FileError with ENOENT otherwise, and returns a lock that always succeeds. That lock records the path in a multiset of open files and erases its own entry on destruction. The multiset sits behind a shared_ptr so a lock that outlives the file system object doesn't dangle. It's a multiset because two locks on the same path can coexist when nobody is excluded.

RefuseWhileOpen throws EBUSY when share_ is set and the path is held open. Remove and Rename should call it. Append on a share throws EIO after the fault-injection check. Link becomes a copy, reading the source and creating the target, as the real code falls back to. A torn crash in CreateExclusive on a share leaves the target itself truncated to at most five bytes, cut before its first line ends. This differs from the local case, which leaves a half-written temporary scratch file. Touch is declared as an override so it goes through the same fault path.

Tests should pin down a few behaviours. The store must never rely on O_APPEND or hard links when LocksAreShared is false. A held lock file must not be removed while its lock lives. A crash in CreateExclusive on a share must leave a partial file that recovery handles. The real retry-on-EBUSY path probably needs its own look, since this fake refuses outright rather than transiently.